A password, card number or security code typed into the store client can currently go to any store address, including a plain-http one. Such requests should be refused before anything leaves. The user should be told briefly that nothing was sent, and the sender should see a failure.

Today IapCommonHttpSession::SendRequest only rejects an empty url. It then opens a transaction and posts to the target, which is countrySearchUrl for the country list and the given url otherwise. Nothing looks at where secrets are going. Every request passes through SendRequest, so one check there covers login, card registration and the security code. That is better than guarding each screen separately. I plan to add a virtual hook to the common session. It receives the resolved target, the function and the params, and allows everything by default. SendRequest returns E_PERMISSION_DENIED when the hook says no. The client session overrides it: requests without secrets, and requests to https or loopback, pass. Anything else is refused, and a timed message box is shown.

If the box cannot be constructed, as in tests without an application, it is skipped, and the sender still gets the failure. Making the report virtual gives tests a seam. Tests should pin down three things. An http target with card params opens no transaction and triggers the report. https and loopback pass. A request without secrets to http still goes out.